The spin edit reads what the user types differently depending on whether it has focus. A number typed with the regional thousands separator, or one out of range, can be taken one way while editing and another once focus leaves. It should always read the same: digits, optional sign, regional grouping, kept within the range, and the minimum when the text is no number.

Today the spin edit overrides only validate(), and its header comment promises nothing beyond "a text that is no number reads as the minimum". Turning text into a value and a value back into text is left to QSpinBox's own valueFromText, textFromValue and fixup. Those follow QLocale rules, not our regional settings, so a grouped entry like "1.000" under German settings is probably read differently from how validate judged it. I want a single private reading() that both validate and valueFromText use. It is built on the new parseWholeNumber, which takes an optional sign and the regional thousands separator between groups of three, and its result is clamped to minimum and maximum, with the minimum returned when the text does not parse. textFromValue has to emit a form that reading() accepts again. fixup has to rewrite the text to that reading when focus leaves, so that what the user sees matches the value.

Edge cases are values over int that parseWholeNumber returns as qint64 and that must be clamped, "-" or an empty text, and wrongly placed separators. Tests with germanRegional() should pin "1.000" to 1000, check that a text that is no number reads as the minimum, and show that out-of-range input is clamped both while editing and after focus leaves.